When the host's resource strings can't be read yet, the standard property list service returns nothing, so callers have no standard properties to work with. Each new list also copies a full standard list. Callers should always get standard properties, shared cheaply between the lists made from them.

Today CService::StandardPropertyList returns a raw pointer to a CMarkupBlockProperties that it owns through a unique_ptr. It builds that object from the schema once per pair of localized list and decimal separator, and rebuilds it when the pair changes. While gMacintoshHFT is unset it returns nullptr, so every caller needs a fallback. A rebuild also frees the old object and leaves any pointer a caller still holds dangling. Every block then copies that whole list, including each property's name and schema texts, even though the schema never differs between blocks.

I'll have the service return a shared_ptr to a const standard list built by CMarkupBlockProperties::BuildStandardList. The cache stays keyed as before. Before the strings are readable it builds a fresh list on each call instead of returning null and does not cache it, so a later language read still takes effect. Shared ownership keeps an old list alive for its holders after a rebuild. The header's declaration, member type and comment change with it. Callers that tested for null or copied from the raw pointer still need a look. Tests should check that one language and separator yield the same shared instance, that a change yields a new one, and that the call before the host is ready is non-null.